The game needs a way to find every dictionary word that can be spelled on the current board. That board-solving feature is going to sit behind a new command, and it must be fast enough to run on demand. Right now the word list can only answer whether one exact entry is present. A solver that walks the board has to test a very large number of beginnings of words, and doing a full lookup for each one is too slow. The list should offer quick answers about word beginnings. This must not slow down the first lookups while the dictionary loads in the background.

Today the word list keeps its base entries as one CR LF text buffer with sampled offsets. Entries added since loading are kept apart in `added_`, and each of them records its rank among the base entries. A large dictionary is sorted and indexed by `Prepare` on a worker thread, and every public call goes through `Wait()` on `preparing_` first. The only query is membership. `BaseRank` returns how many base entries fall below a key, but it does not say where in the buffer that position is. The helpers that walk the buffer, `BaseEntryAt` and `NextBaseEntry`, are private.

A board solver needs two things. It needs a fast way to ask whether any word starts with a given prefix, and it needs the words that come after a key in sorted order. I'll add both. `EntriesFrom(key, out, count)` does one binary search of the base entries and one of the added entries, and then merges base and added entries in list order. For that, `BaseRank` takes an optional out-parameter that receives the offset of the first base entry not below the key. There are two edge cases there. When no sample is below the key, the offset is `FirstBaseOffset()`. When the walk runs past the last entry, the offset is `buffer_.size()` rather than a stale value. In the merge, an added entry goes before base entry `base` whenever its rank is `<= base`, which matches how ranks are defined.

The second need is a real prefix index, kept in its own class, `PrefixIndex`. The word list stores it behind a `unique_ptr` and only forward-declares the class. That means the constructor now has to be out of line, and probably the destructor too, so the header does not need the full type. The index has to walk the base entries, so `FirstBaseOffset`, `BaseTextSize`, `BaseEntryAt` and `NextBaseEntry` become public, documented as valid only on a ready list. The index covers only base entries. `AddedCount` and `AddedAt` let a caller look at additions separately, so rebuilding the index on every `Add` is not needed.

Timing is the key choice. Building the index inside `Prepare` would make the first lookup wait for it, and the header promises that the lookup finds the list ready long before. So the worker runs in two stages. It fulfils a promise that lookups wait on through `preparing_`, and then it carries on to build the prefixes. The worker's own lifetime is held in a new future, `worker_`. `Prefixes()` returns null until the build is finished, and also returns null if allocation failed. Callers have to handle null and fall back to plain searching. When the list loads synchronously, `BuildPrefixes` runs right after loading.

Other things have to change too. `Reset`, copy and move must call `JoinWorker()` before touching `prefixes_` or the buffer, because the worker may still be reading them. Copying should probably either rebuild the index or join the other list's worker first; that still needs a look. Publishing `prefixes_` from the worker while other threads read `Prefixes()` needs a proper synchronisation point, and I need to check how `Prefixes()` observes completion. Elsewhere, a solver will use this, and there is a benchmark of the indexed search against the plain one.

Tests should pin down several things. `EntriesFrom` should merge added and base entries in order. It should handle a key below every entry, a key past the end, and an empty list. It should stop at `count`. A lookup must not block on the index build. `Prefixes()` must eventually become non-null after a background load. `Reset` during a build must not crash.